The tray's About message lists only the messenger contact and the email address, so users can't tell which build of Pelvane they are running. This makes support and bug reports harder. The About message should end with the program's version.

AboutText currently builds the message from an opening line, a blank-line separator ("\r\n\r\n"), kAboutMessenger, another separator, and kAboutMail, and returns that. The version string already exists in core/version.h as kVersion, so nothing new has to be produced. I only append one more "\r\n\r\n" separator, then the label kAboutVersion, then kVersion. That keeps the layout consistent with the existing sections, and the version stays the last thing in the message. I take the version from the shared constant rather than writing it into the text, so it can't drift out of date. The label string "版本 " needs to be added alongside the other About constants, probably in panel_settings.

The unit test for the tray events expects an exact message string. I extend that expected string with the separator, "版本 ", and std::string(kVersion). This pins the whole text without tying the test to a specific version number. The end-to-end test can check that the displayed text ends with the widened version.